The main window owns its own serial link to the unit. That makes it the only way to reach the unit, and nothing else in the program can share the connection or see its state. The window should instead work against a shared model of the unit. It should still follow changes made through other paths, and it should keep working when it is given only a serial port.

Right now FrmMain builds a Link member from platform, serial, state and itself as listener. Several places call that link directly: com_on_off, the start-up fallback from one port to the other, com_click's request_state, and close_port in Form_Unload. mirror_reply reads link_.rx_code. I want the window to hold a UnitModel by reference. So I'll add a constructor that takes an existing model, and keep the serial one by letting it create and own a model in own_model_. link_ becomes a reference to model.link(), so existing callers of link() still work.

Because the model now holds the unit's state, follow_model connects the model's signals. It copies port_ok, applied frames and choices made through other doors into the window's state, and it passes the reply code to mirror_reply. Changes made through the windows themselves are skipped. In Form_Unload I close through the model and clear state.port_ok myself. Tests should pin down three things: the port falls back at start-up, closing on unload clears port_ok, and a choice made elsewhere updates the panel and is mirrored exactly once.